Copying from SQLite into PostgreSQL has no tests for values that are easy to corrupt on the way. I want it pinned down that whole numbers beyond 2^53 arrive exactly, both as keys and as values. A leading U+FEFF in text must survive, and an empty blob must stay an empty blob rather than becoming NULL. PostgreSQL text cannot hold a NUL character, so such a value must make the script fail. The error has to name the field and the row, and nothing may run against the target. Silent rounding or truncation here would corrupt data unnoticed.

The ValueFidelity tests so far exercise SQLite-side cases, such as reals that SQLite itself parses wrongly. None of them sends data into a PostgreSQL target. The helper syncTables builds and executes a script, then compares and scripts again. It takes a single table name and uses it for both SELECT statements and for DestTableName. That works only when the source and target tables share a name. A PostgreSQL scratch table is probably created under a generated name that is handed back at runtime, while the SQLite source is simply `t`.

I'll split the helper's parameter into sourceTable and targetTable, and keep the old five-argument form as an inline overload that passes the same name twice, so existing callers stay untouched. The alternative is to name the SQLite table after whatever the scratch helper returns. That couples the SQLite fixture to a runtime value that may carry a schema or quoting, so I prefer the explicit split. The second pass inside syncTables has to use the split names as well.

To check the result I want a reader that does not go through the engine under test. Otherwise a conversion bug could cancel itself out on the way back. Running psql unaligned and tuples-only, with ON_ERROR_STOP, gives plain `a|b` rows I can compare as a string. A non-zero exit code is reported together with its stderr. The wait is bounded at 60000 ms.

The exact-values test uses a NUMERIC primary key holding 9007199254740993 and 9007199254740992, which are 2^53 + 1 and 2^53. The values include 9223372036854775807 and 9223372036854775806 in a DECIMAL(20,0) column. The target starts with row 9007199254740992 carrying the wrong value and an empty string, which should produce an update. Row 1 should be deleted, and 9007199254740993 is missing, so it should be inserted. That touches insert, update and delete in one run. For text I compare hex of the UTF-8 bytes, so a stripped BOM cannot hide behind an invisible character: `efbbbf` and `efbbbf78`. For blobs I check both `b IS NULL` and `length(b)`, so that X'' reads as false and 0, while the NULL row reads true with an empty length. Afterwards the second script should have exactly one entry. I read that as meaning no differences remain, though the meaning of that single entry still needs a look.

The NUL test puts `'a' || char(0) || 'b'` in row 7 of the source. The failure must start with "script: " and mention `"v"`, `k = 7` and NUL, so the user can find the bad cell. Row 1 differs between source and target ('ok' against 'x'). If the target still reads `1|x` afterwards, then no partial execution happened, and not merely that the bad row was skipped. Whether the script generator already refuses NUL for PostgreSQL needs checking. If it does not, that has to be added to make this test pass.

Both tests begin with QM_REQUIRE_PG, so they only run where a server is configured. They also rely on psql being on the PATH. The scratch object should drop its table afterwards, so reruns start clean.